The compiler's thread-safety check on the curve model has gaps. The line editors, modelLine and modelState, the clipboards' flags and frequencies, the snaps and the restore tracker are still public members that the line tools, state operations and editor read directly. A read used as an operand of ?:, such as picking one line editor or the other by stage, slips past clang's analysis. So code can touch the model without curveModelLock and CI would not flag it. Every part of the guarded model should be reachable only in a way the analysis checks. Behaviour must not change.

Today the processor exposes lineEditor1, lineEditor2, modelLine, modelState, restores, lineClipboardFull, snapX, snapY, clipLMFreq, clipHMFreq and stateClipboardFull as plain members. The curve arrays already go through accessors marked KALVO_REQUIRES (curveModelLock), and their header comment explains why: an array reached through a decayed pointer, or through a ?: operand, escapes -Wthread-safety. The line editors carry KALVO_GUARDED_BY, but that does not cover the same gap. The model helper here returns stage == 0 ? p.lineEditor1 : p.lineEditor2 as a reference, which is exactly that ?: case, so an unlocked caller would go unnoticed. The plain values, such as the restore tracker and the clipboard flag, are read the same way with nothing forcing a check.

The cause is that only part of the model sits behind checked accessors. My approach is to move the whole guarded model into a private member of the processor and give every piece an accessor marked KALVO_REQUIRES (curveModelLock). That includes the plain values, so that any read, however it is written, becomes a call the analysis sees. I could add KALVO_GUARDED_BY to the remaining scalars instead. That is cheaper, but the same escape through ?: would still apply to them. I prefer one rule with no exceptions, and the header comment will be reworded to say so: restores and the loaded root values now join the list, and the rule covers plain values as well as arrays.

In this file the work is mostly mechanical. bringModelsUp returns modelLine() and modelState(). model picks lineEditor1() or lineEditor2(). The restore checks in writeStage, copyLine, undo, redo, toggleQuantize and toggleLinkMix go through restores(). The clipboard flag in copyLine and pasteLine goes through lineClipboardFull(). Because copyLine assigns the flag, that accessor has to return a reference, like the snap and frequency accessors the editor and state operations assign through. Every call site here already holds the lock, either through ModelLock::Hold or through a KALVO_REQUIRES function, so no locking changes. editedStage, changeImmediately and linkMix are used here as before. Whether they belong under the lock needs a separate look.

Outside this file, every reader of these members has to switch to the accessors. That includes refreshModelViews and commitStage in the editor, and copyState, pasteState, resetModel and resetStateModel in the state operations. It probably also includes the load and save paths, and anything else the compiler reports once the members become private. That is the point: any site I miss is a build error, not a silent gap. I also need to check that any place touching restores outside the lock either already holds it or gets restructured.

For testing, the main check is the build with -Wthread-safety as an error. A deliberately unlocked read of lineEditor1() or restores() should fail to compile. Behaviour tests should confirm that copy then paste of a line still round-trips, that paste is refused while lineClipboardFull() is false, and that writeStage, undo, redo and the toggles still return false or do nothing while a restore is underway.